The workspace model now keeps every change in its undo history and can redo a change that was undone, until another change is made. The random, seeded command-sequence test does not know this. It never issues a redo, and it still expects the undo history to be trimmed to a fixed number of steps. It should exercise redo alongside the other commands and keep its shadow of the undo and redo history and the unsaved flags in step with the model. Without that, the interplay of undo, redo, edits, saves and reloads goes unchecked.

The test runs seeded random sequences of commands against the model. Beside the model it keeps a shadow: the sides' lines, a list of undo states (`FUndo`, each holding the sides and their versions), per-side versions and saved versions, and unsaved flags. After each step it checks the model against the shadow. Today `PushShadow` records a state and then drops the oldest ones while the list is longer than `MaxUndoStates`. `UndoStep` pops the last state and restores the sides and versions from it. It then sets each side unsaved unless its version equals the saved one. The step picker draws from eight outcomes, and none of them is a redo.

The model has changed in two ways, and the shadow has to follow both. The model's own test now expects four changes to leave four undo steps, so the trimming in `PushShadow` is wrong and has to go. Without that fix the shadow's undo count would fall below the model's as soon as a sequence made enough changes. The model also now has `Redo()` and `RedoCount()`. So the shadow needs a redo list of the same `TShadowStep` kind, and the check after each step should compare `RedoCount()` with its size, just as it does for the undo count.

For the redo semantics I mirror undo exactly. An undo pushes the current sides and versions onto the redo list and takes the last undo state. A redo pushes the current state onto the undo list and takes the last redo state. Both then restore sides and versions and work out the unsaved flags the same way, by comparing each side's version with its saved version. So I factor that shared tail into one small helper rather than copying it. Redoing back to the version a file holds must leave that side saved, just as undoing back to it does.

The redo list must be emptied whenever the history starts over or branches. That happens on every new change, in `PushShadow`, because the model says a redo is possible only until another change is made. It also happens in `Compare`, and after save-and-reload, where the undo list is already cleared and the versions reset. A redo with nothing to redo must return false, and the step fails if the model's answer disagrees with whether the shadow's redo list is empty. This is the same check undo already gets.

For the step mix I widen the picker to nine outcomes. Half of slot 1 goes to redo, so block copies fall from two of eight slots to one and a half of nine. Slot 7 is a second undo, so undone changes pile up often enough for redo to have something to do. It also makes runs of several undos, followed by redos or by a new change that discards them, fairly likely. The default slot still mixes compare and edit.

What the test pins down after each step is this: the model's sides, the undo count and the redo count match the shadow, and the unsaved flags agree per side and overall. Over many seeds, that covers redo after a mixed sequence, a new change wiping out pending redos, undoing and redoing across a saved version, and reload clearing both histories. One thing still needs a look: whether anything else in the test or elsewhere still refers to `MaxUndoStates` once the cap is gone.